The export files (the tab-separated reporting files, the requirement file, the plain text exports and the sheet text files) are written by truncating the target and then writing into it. If writing fails partway, or the check line cannot be added, the user is left with a half-written or empty file where a good one existed before. Instead, an existing file should be replaced only once the new content has been written completely. The old file should stay untouched otherwise. Failures should come with a clear German message. When the Excel records export fails, the message should also say why it failed.

Today ReportingFile holds a QFile, opens it with WriteOnly | Truncate, and streams lines through a Win1252Writer. In finish() it closes the file, checks the writer and the file error, and only then calls AppendCheckLine(m_file), which reopens the file by path to append the check line. So the target is destroyed at open time, and any later failure (encoding, disk, the check line) leaves a broken file on disk. The same pattern repeats in the other exporters.

I'll route all of them through a shared ReplacingFile that writes to a temporary device and swaps it in on commit(). Then nothing reaches the real path unless every step succeeded. ReportingFile keeps its interface. It builds Win1252Writer on m_out.device(), and finish() checks the writer and device().error(). It appends the check line to the open device rather than reopening by path, so AppendCheckLine needs an overload taking the device, which is probably a change elsewhere. Only after that does it call commit(). I'd rather not keep writing in place and delete the file on error, because that still loses the previous good file. When the constructor's check fails, errorText() may be empty if the failure was really mkpath on the folder. For that case I fall back to the "Der Ordner … kann nicht angelegt werden" message so the user never sees an empty error.

In WriteRecordsWorkbook the catch currently discards the EDatabaseError. I'll bind it and append e.message() after a newline, so the Excel hint comes with the concrete cause. Tests should cover several cases. A forced write or check-line failure must leave a pre-existing file byte-identical. A successful run must replace it and end with the check line. A non-creatable folder must produce the folder message.